Checking a disc can hang forever or crash the checker outright. If a disc has a program chain whose program has no cell, or menus that jump to each other in a loop, the player's navigation aborts or never returns. The check should fail quickly for such discs and name the broken program chain or the loop. Any check that plays the disc must also end after a bounded time, and the caller must be able to stop it.

Today CheckDisc reads the layout, runs CheckLayout, opens a DvdWalk and then runs MenuCheck over it with no limit at all. libdvdnav aborts on a program without a cell and spins forever on a loop of jumps. So a disc like that either takes down the process or leaves the check running with nothing to end it. The layout reader seems to be the place to spot these chains before playback; I'm assuming it fills a brokenChains list, and that still needs a look. When that list is non-empty, I add a failed "Program chains" line that joins the messages with "; " and return before opening the walk. Screening up front beats relying on a timeout, because an abort can't be caught afterwards.

A timeout is still worth having as a backstop for anything the layout pass misses, and for a user who wants to cancel. CheckDisc gains an optional stop callback, defaulting to empty in the header so current callers still compile. It also gets a kWalkSeconds limit of 180. I hand both to the walk through Limit. After MenuCheck, if CutShort reports that the walk ended early, I add a failed Playback line. It says "the check was stopped" when stop returns true. Otherwise it names the timeout and the walk's Current position. A test should author a menu that jumps to itself, a pair of menus that jump to each other, a program map starting at cell 0, and a chain with no cells. Each must fail quickly with its own message.